The tournament settings file's reading and writing keeps its own list of numeric settings: buy-in, price, player, level minutes, pause minutes, and the three chip counts. The journal keeps those numbers too, with its own names for them. Adding one more setting means editing several places by hand, and the rule that "later" settings are written only when set lives in one loop as a comment. We want a single description of the numeric settings that both the file and the journal follow. An older file must still load and save back byte-for-byte identical.

Today `toIni` writes buyin, price, player, levelmin and pausemin one call at a time. It then runs a small local array for startchips, rebuychips and addonchips and skips any that are zero. Reading goes through a local `NumberKey` struct that pairs each key with a range and a target pointer. `SettingsFileContents` holds the fields flat: `name`, `startChips`, `levels`, `percentages`. The journal has its own `startingChips` and similar fields. The cause is plain duplication. The same settings are listed separately for the file and for the journal, under different names.

I will put the tournament values in one `TournamentSettings::Values` struct. Both `SettingsFileContents` and `JournalContents` will hold it as `settings`. A `SettingFields::numbers` table will describe each numeric field with a member pointer, a file key and a `Kept` mode (Always or WhenSet). `toIni` will loop over that table. A setting marked WhenSet is written only when non-zero. `maximumEntries` will count from the table (`SettingFields::inSettingsFile`) rather than a literal 9. The existing `NumberKey` struct already suggests a fuller table with ranges. I prefer member pointers into a shared struct to more per-file arrays, because the journal can then use the same list. The field is renamed from `startChips` to `startingChips` to match the journal's name. Reading will probably need to build its range checks from the table too. That means replacing `NumberKey`, and I still need to look at how its ranges map onto the table.

The main edge case is an older file that has no chip keys. It must read those values as 0, and saving must write nothing extra, or the bytes will differ. Key order matters as well. The table's order has to match today's write order, or the saved file will change. The `[Tournament]`-only cases in the existing data-driven test still expect zeros.

For tests, the round trip in `keptAndReadBack` will compare the whole `settings` value, so it needs an equality operator on `Values`. A new test will load a saved older file, `CafeFriday.r5t`. It will check that no WhenSet key appears in that file and that each such field reads as 0. It will also check that `toBytes` of what was read gives back exactly the same bytes. The journal tests need the renamed `settings.` paths, and the journal format should move to the same table.